Two entries on the profile section fail people quietly. If no browser opens when someone taps a legal page such as the terms, nothing happens: no page, no message, and the link is lost. The link should go to the clipboard and a message should say that no browser opened. The dark-mode row also has to match its switch. Its status text should read "Désactivé" while the mode is off. Once the switch is pressed, the theme should turn dark and the row should read "Activé", so the text never contradicts the switch.

The profile screen tests already cover a lot on the real backend: the entries each role sees on the tab and on the desktop page, the desktop table's group column, the booking horizon sheet, the password change and the account deletion. Nothing covers what a legal entry does when no browser can open the link, and nothing covers the dark-mode row. Both are places where someone presses something and gets either nothing or a wrong label. I want both to have tests on this screen, next to the other profile behaviour.

For the legal page, the case to reproduce is a launcher that reports it cannot open anything. A MemoryUrlLauncher with available set to false, registered through PluginRegistry::active() under its own name, should stand in for a device without a browser. I register it before the screen opens so the screen picks it up. I still need to check that this registration does not carry over into the tests that come after it. The terms entry can exist twice, once on the tab and once on the desktop page, so I search by the object name profileEntry_terms and keep only the row that is visible in the window. Clicking a hidden copy would test nothing. Before the click I clear the snacks, and after it I wait for one to appear. The test then checks two things: the message starts with "Aucun navigateur ne s'est ouvert", and the clipboard holds text starting with "http". I check only the start of each so that the test does not depend on the exact wording of the sentence or on the URL.

For dark mode, the harness may or may not already have a ThemeProvider. If instance() is null, I create one in a unique_ptr owned by the test; otherwise I reuse the existing one. The row is a DuruvavSwitchRow named profileDarkMode. As with the terms entry, I pick the visible copy.

There is one trap with this row. The screen probably rebuilds or swaps its rows when the theme changes. A pointer taken before the click could then point at a stale or hidden widget. So I look the row up again each time I use it instead of holding on to it.

The text check searches the row's QLabel children for an exact match, first "Désactivé", then "Activé" after the click. That is the property that matters: the words agree with the switch. After the click I wait for two things separately. First, theme.isDark() must become true. Second, the freshly found row must report value() as true and show "Activé". Waiting for both catches a theme that flips while the label stays stale, and also a label that changes while the theme does not. At the end I call setDark(false) so no later test starts in dark mode.

For these lookups the test needs the ThemeProvider, DuruvavSwitchRow and DuruvavToggle headers, the plugin registry and memory launcher headers, and QClipboard, QGuiApplication and QLabel. The behaviour itself lives in the profile screen and the setting rows, and that is where I have to make sure the launcher's failure comes back to the screen instead of being dropped.